The demo house is meant to include a tenant who gave notice of leaving in time. Today that notice falls exactly 30 days before the leaving date, not more than the 30 days' notice. It should clearly count as timely, and a test should guard this.

In fillHouse, the eighth tenant (i == 7) saves an intimation on today.addDays(-25) with a leaving date of today.addDays(5). That is a 30-day gap. The comment promises notice "in time", but in time means more than 30 days, so this sits on the boundary rather than clearly inside it. The leaving date should stay where it is, because the comment also says the tenant leaves within the board's look-ahead. Pushing it later could move the tenant off the board. Moving the intimation one day earlier, to today.addDays(-26), gives 31 days and leaves the leaving date alone.

In aRealisticHistoryThatSendsNothing, I want to pin the gap exactly, not just check that it is greater than 30. That way the fixture can't quietly drift again. I'll compute it in SQL from RoomGraph, taking the difference of julianday values for LeavingOn and IntimatedOn and casting it to an integer. Both columns go through substr(…, 1, 10) first, in case the stored values carry a time part. The query relies on there being exactly one intimated row, which the count check just before it already asserts.